A program file of about 1 MiB whose one line is a chain of roughly half a million operators should open with its text intact, run to the end, and print its result. The window must carry on afterwards. Large but legitimate programs must not crash or lock up the window, so this case needs a guarantee.

The engine side is being reworked so that flat operator chains compile, run and free without deepening the C++ stack. The memory census now also counts strings that functions return. Nothing yet checks the whole path from the window: opening a file, converting it (which probably doubles the operators to about a million) and running it. I suspect the recursion over operands is what would overflow today.

I will add one test to ProgrammingFilesTest. It builds a program of START, LET Y = 1, then "+1" repeated, then PRINT Y and FINISH, with the repeat count chosen so the file comes to at most 1 MiB. If the leftover byte count is odd, the file ends up one byte short, which is fine. The test checks that Program() holds the file verbatim as Latin-1, that clicking Run produces no messages, and that RunProg() shows "\r\n" followed by terms + 1. That sum is an exact integer in a double, so comparing the printed number is safe.